The scripted FTP test server can only follow its script, so there is no way to test how the block reader behaves against hostile peers at Open. Examples are a server that closes every connection at once, or one that trickles single bytes and never finishes a line. Tests need these peers to show that a cancel still ends Open quickly.

Today ScriptedFtpServer meets every connection the same way. It sends the welcome if there is one and then follows the script. That covers a silent server (an empty welcome), but not a peer that hangs up on accept, or one that keeps the line alive with partial text. The drip case matters most, because a reader waiting for a line end never sees a timeout from silence. I want the test to confirm that Cancel still ends Open within seconds against each of these peers.

I'll add a per-server behaviour chosen before the client connects, with Scripted as the default so that existing tests don't change. The accept loop probably runs on the server thread while the test sets the behaviour from its own thread, so the behaviour and the drip interval are atomics. Serve will check the behaviour first. On close-on-accept it returns at once. On drip it sends one byte per interval, polls for the peer closing, and stops on _bStop. The test should also check that a cancel made before Open holds.